Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Please bring these files into line with the formatter's output so that it reports nothing for them and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, `EnteredWithOneDecimal` has two range-for loops. Each fits its whole body, the `tenths = tenths && OneDecimal(...) && OneDecimal(...)` update, on the loop line, and both lines are too long. Inside `PlansOfEntriesWithOneDecimalWriteNumbersWithOneDecimal`, the `noisy = NoisyField(item, {...})` assignment is also over the limit because of its deep indentation. The other files have the opposite issue as well: `std::any_of` lambdas and `ADD_FAILURE()` stream chains are wrapped differently from what the formatter produces, sometimes broken where one line would do.

I'll run the project's formatter on these files rather than hand-wrap each line, so the result is exactly what it would emit. Here that means moving each loop body onto its own indented line and breaking after the `=` in the `noisy` assignment. No tokens, names or logic change, so no new test is needed. What should hold afterward is that the existing tests still pass and that running the formatter again leaves these files unchanged.